The transfer pause dialog always waits a fixed two seconds, and that delay is baked into the dialog itself. Whoever opens it should choose the length, so the run can keep its usual two-second pause while tests use a much shorter one.

Right now dlgInit carries a static kIntervalMs of 2000. Its constructor passes that to the single-shot tmrInit, which accepts the dialog when it fires. Because the value is a class constant, callers cannot change it. The shell test has to assert 2000 on the timer, and it probably waits the full pause for real. I'd rather have the run's intervals live in one place with the rest of the run settings. The test reads RunIntervals().transferPause from AppContext, so the two seconds would belong there. The dialog then takes a std::chrono::milliseconds argument with no default, which forces every caller to say which pause it means. Keeping a default of 2000 would just put the magic number back in the dialog. The constructor loses `explicit` because it now takes two required arguments.

QTimer::setInterval accepts chrono durations directly, so there is no conversion to get wrong. The header needs <chrono>, and the comment should now point at the run's pause. Every existing caller has to be updated to pass the interval; I still need to find where the real code opens dlgInit and hand it the run's transfer pause. The test should pin two things. First, the run's value is still 2000 ms. Second, a dialog built with 50 ms has a single-shot timer set to exactly that. It should also check that Escape still cannot cut the pause short.